The mirror check never tests whether a server honours HTTP Range requests. Updaters rely on ranges to fetch the stored blocks they lack and to resume a broken download, so a server that ignores Range, or returns a different range, passes the check even though updaters then fall back to whole files. The check should ask each server for one byte range and note any that answer wrongly. The check also rejects a list that lacks the closing "#end" line, although updaters accept every entry in such a list; that case should be a warning.

Today CheckServer fetches filelist.list and runs it through WhyNoList. That function rejects the text when EndsWithListEndMark fails, and rejects it again when ParseFileList yields no rows. Either rejection clears the list and reports that there is no list the updater takes. After that, each file the updater fetches goes through CheckFile until kMaxFailuresInARow failures come in a row, and CheckBlockData reads the block data. All of these are plain whole-file GETs, so nothing ever sends a Range header. A server that answers 200 with the whole body, or 206 with the wrong bytes, cannot be told apart from a good one.

I also have to correct the list judgement. Updaters take every entry from a list that has entries but no "#end", because lists from older tools end that way. Counting such a list as no list overstates the problem. So only an empty parse stays fatal, which covers a portal's page or an empty answer. A non-empty list without the end mark gets a warning instead. The warning explains that updaters take the entries but cannot tell that list from one cut short, and that pellarin-publish always writes "#end" last. This lets WhyNoList go away.

For the range test I want exactly one request per server, so the check does not grow. It has to be made against a file already known to be good. The natural moment is inside CheckFile: at its early return, where the size, CRC and SHA-256 all matched, I offer the URL and byte count as a probe target. CheckBlockData gets a second target for data files in the same way. Data files are what updaters actually ask ranges of. A release file only gets ranged when an updater resumes, so I prefer the data target and fall back to the release one. Only the first eligible offer is kept. I skip files under two bytes, because any part of them is the whole file. I also skip files over UINT32_MAX, since HttpByteRange holds 32-bit figures. The offering helper is defined below CheckFile, so it needs a declaration both callers can reach, probably in the header next to the target type.

The range starts at nSize/2 and ends at the smaller of nSize-1 and nFirst+1023. That keeps it short, like asking for part of one block. It also means it is never the whole file, where a 200 could be an honest answer. The body goes to a sink that discards it, and its bytes count toward nBytes. The HTTP layer already decides success: a 200 means Range was ignored, and a 206 whose Content-Range or length differs means another range came back. Its strError reads well enough to go straight into a note. The note names the URL and the bytes asked, and says what updaters do then. I skip the probe when there is no target, and when the server has already stopped answering (failuresInARow at kMaxFailuresInARow), so a dead server does not collect a misleading note.

Beyond this file, IMirrorServer needs GetRange, and the real server implementation probably has to route it to HttpGetRange. CheckBlockData needs its new target parameter, and FakeMirror has to implement GetRange, record each request and allow a failing answer.

The tests should pin down several things. On a good server the existing test sees exactly one range, "release/a.txt 2-4" for the five-byte "alpha", and nBytes grows by 3. A new test should cover a range that is given, a Range that is ignored, and a wrong range, each with its note text. It should also show the data file being chosen over the release file when block data exists, no probe when no file qualifies, and no probe once the server stopped answering. Separately, a list without "#end" should keep its entries and carry the warning, while an empty list is still refused.